On the troops screen, the arrows beside the card row do not follow what the row actually holds once the screen is shown. The right arrow can show even when every card already fits in the window, or the arrows can offer the wrong range. The row should start at its beginning, with the left arrow hidden and the right arrow shown only when a card lies beyond the window. Separately, the squad pop-up should sit over the team panel, so it needs to know where that panel is centred.

Today the constructor sets up the arrows and the page range, but at that point the card carousel has not laid out its row. It builds the row in its own onEnter, at the row's start, so only after entering do I know how many cards the window holds. Any pageIndex or lastPageIndex computed earlier is a guess. The fix is to override onEnter, call KVScreenView::onEnter first so the children, including the carousel, have entered, and then recompute the range.

I'll put that recomputation in a private resetPageRange. It returns early when cardCarousel is null or has no cards. Otherwise it sets pageIndex to 0 and takes lastPageIndex from the carousel's lastRestingIndex. The left arrow is hidden, and the right arrow is visible only when lastPageIndex > 0. Both arrow menus are null-checked, since cleanupBeforeDelete clears them. This code belongs after the base call and not in onEnterTransitionDidFinish, because there the arrows would flash wrong during the transition.

The squad pop-up needs to place its frame over the team panel. I'll move the panel's centre into a static panelPosition that chooses by isWide(), keeping the same two points: (480, 337.5) when wide and (416, 369.5) otherwise. The constructor will use it too, so the panel and pop-up cannot drift apart. A test should re-enter the screen with few cards and with many, and check that the right arrow is visible only when more than one resting index exists and that the left arrow always starts hidden.